The enhancement controller gets everything it needs from the main window through a set of optional callbacks that the window fills in one by one. Nothing makes sure they are all set. A callback that is left out changes behaviour silently: a run without the edge-program lookup reports the program as missing, and a run without the database check treats a result the intake already took as never arrived. The controller should receive the window's answers in one piece when it is built, report status and given instance numbers as notifications, and its run command should have a plain name.

Today the controller carries a hooks struct of std::function members: shownImage, bodyPart, locateEdge, registered, studyImages, statusText and numberGiven. Every use is guarded. If shownImage is empty the result is nullopt, an empty bodyPart gives an empty string, a missing locateEdge gives an empty program path (which fails as "edge missing"), and a missing registered counts as false. The entry point is still called cmdImgEnhancement_Click(level). The window wiring pulls these answers out of MainWindow and its Workspace. The test fixture assigns lambdas to controller->hooks after construction and swaps single ones inside individual tests.

The trouble is that these callbacks mix two kinds of thing, and neither kind is enforced. Some are questions the controller cannot work without: the shown image, the chosen body part, the edge program, the study's stored images and whether an instance is registered. Others are one-way announcements: the status text and the number just given. I plan to split them along that line. The questions go into an abstract EnhanceSite interface, which the controller takes by reference in its constructor and keeps as site_. The announcements become Qt signals, statusText and numberGiven, emitted with no guard, so any number of listeners can connect or none. I could keep the hooks and assert that they are set, or hand the controller the MainWindow itself. The first still allows a half-wired controller until run time. The second ties the enhancement code to the whole window and its Workspace. An interface that the compiler forces to be complete avoids both. It also lets the wiring build its site from just the parts it needs: ui, station, tools, registration and panel. I am renaming the command to runLevel while I am at it, since the click-handler name says nothing about what the method does.

Behaviour must not move. The level bounds check on 0 to 2 stays. A busy controller still refuses a second start with message 184, now through the signal. The source is still read inside runLogged. When the result file exists, the registered question should still not be asked, so the existing || short-circuit stays in the arrival check.

Lifetime is the new edge case. The controller holds a reference to the site, so the site must outlive it. In the fixture I declare the fake site as a member ahead of the controller. Members are destroyed in reverse order, so the controller goes first. The production wiring needs the same care, and I still need to check where it keeps its site object.

In the test I am replacing the lambdas with a FakeEnhanceSite. It holds the shown image and returns a copy with its object cloned but its pixels shared, so the controller can never change the test's object. It has a settable body part that defaults to test::kBodyPart. It finds the edge program in the temp station only if the file is executable. It returns an empty list of study images. It records the UID it was asked about and answers registered with a settable value. Tests that changed hooks now set site fields instead: body part "Hand", and registeredAnswer true. The fixture keeps a shown reference aliased to site.shown so showImage stays as it is, and it connects to statusText to collect the status lines.

The tests should pin down a few things. A run without an image writes and starts nothing. A result the intake already took counts as arrived, the site is asked about exactly the job's instance UID, the export copy is removed, and no message appears. The image's own body part wins over the chosen one. A second command during a hanging run leaves the first job in place and emits exactly one status line, message 184.